When notices arrive in a steady stream without ever pausing, for example a long install, a follow-up runs every few seconds for as long as the stream lasts. Only follow-ups foiled by another program's write make the wait longer. A stream that never pauses should also make each later follow-up wait longer, up to the same limit, so the stream costs only a few follow-ups. A pause should still reset the wait.

Today `step` clears `foiled_` on every follow-up that was not preceded by notices since the last step. Only `foiled()` raises the count, and `longest()` doubles `kLongest` once per foiled follow-up, stopping early once the bound reaches `kLongestAtMost`. So an unbroken stream hits the base bound (4 s in the test) again and again. I'll replace the count with `longer_`, meaning how many times the bound has doubled since the notices last paused. In the follow-up branch, `noticed_since_step_` tells whether the notices ran right up to the bound. If they did, I increment `longer_`; if not, I reset it to 0. `foiled()` increments it the same way.

Both increments are capped at a small constant, three doublings, which already pushes past the 30 s limit. That cap keeps the counter from growing without bound across a long stream. With the counter capped, `longest()` can drop its early stop and just clamp at the end. One case to note: a pause resets the counter, and a later `foiled()` still raises it to one, so the next stream starts at 8 s. The header comments need updating too. The test should walk through 4, 8, 16, 30, 30 for a stream, 1 after a pause, 8 for a stream after a foiled follow-up, and 4 for a stream after a plain pause.